When the schedule file cannot be written in full, because the disk fills up or a write or the final close fails, the writer today reports nothing and leaves a truncated file behind. Downstream tools then read a broken schedule as if it were valid. The writer should instead stop with a clear error that names the writer and the target file. A missing filename should also be reported as an open failure rather than crashing.

Right now `ScheduleTable::write` opens the file, stops through `fatal_error(2, filename)` only when `fopen` returns null, and then emits counts, the groups, and the job list with a series of `fprintf`/`fputs` calls whose results it never checks. It ends with a bare `fclose`. A short write, or a buffered flush that fails at close time, leaves a partial file and a process that appears to have succeeded. A null `filename` would also be passed straight to `fopen`.

Checking every `fprintf` return would clutter the loop. The stream's error indicator already records any failed write, so I read `ferror` once before closing, because after `fclose` the stream can no longer be queried. I also check `fclose`'s return, since buffered data is flushed there. Either failure goes through `fatal_error` with code 999, which keeps the open failure on code 2 distinct. The message should say which writer failed, so the table has to keep the `writer` name it gets in the constructor. That means adding a `writer_` member, declared first so the initializer list order matches the declaration order. For a null `filename` I skip `fopen` and pass an empty string to the code-2 path.

I should confirm that `<string>` is available for building the message and that `fatal_error` does not return. The comment above `write` needs to mention code 999. A test should point the writer at a full device, or something like /dev/full, and expect exit code 999 with the writer and file name in the message. A second test should pass a null filename and expect code 2.